In active mode, the FTP client accepts the first data connection that arrives on its listening port, from any host. Someone else on the network could connect first, feeding bytes into a plain download or reading a plain upload. The client should accept the data connection only from the server's own address. Otherwise the transfer should fail with an error that names the unexpected address. The control connection must stay usable afterwards, and the server's generic abort reply must not replace that error. Passive mode and the existing TLS-handshake error reporting should keep working as before.

Today `open_data` sends the transfer command and sets `accepted` once the server has taken it. In active mode it then calls `listener.accept(timeout)` and uses whatever socket comes back, without looking at where it came from. `transfer` catches a `ConnectionError`. If the command was accepted and the control connection is not broken, it reads the owed final reply and throws that reply as a `ReplyError` when it is a 4xx or 5xx. That suits the TLS case, where vsftpd's 522 explains a session that was not resumed.

The check itself is simple. `control_peer` is already captured at the top of `open_data`. Right after the accept, I compare `data.peer_address().host()` with `control_peer.host()` and throw a `ConnectionError` naming the stranger's address. The catch path is the harder part. After I reject the stranger, the server still owes a final reply, probably a 426 abort, and I must read it or the control connection falls out of step. But with the current bool, that 426 would replace my much more useful message. A bool cannot tell "the server rejected our handshake" apart from "we refused the connection". So I replace it with a three-state `DataStage`: None, Accepted, and Handshake, where Handshake is set just before `start_tls`. The owed reply is read once the stage is past None, unless the control connection is broken, but it only replaces our exception in the Handshake stage. I could have used a separate exception type instead, but keeping the existing `ConnectionError` path with an explicit stage changes the callers less. The header also needs the enum and the new signature.

Passive mode is untouched, because the check sits inside the `!ftp->passive` branch. The comparison is between host strings. If the listener and the control socket ever reported different textual forms, such as an IPv4-mapped IPv6 address, this would reject a legitimate server, so that formatting still needs a look. I should also confirm that the rejected socket is closed when it goes out of scope inside `open_data`.

The test should use the scripted server in active mode. For RETR, it connects back from 127.0.0.2, sends some bytes, and replies 426. The read must fail with "unexpected address: 127.0.0.2" and return nothing. A following `write_bytes` must then succeed, which proves the owed reply was consumed.